Holdings quoted in a currency other than the base currency make the gain figures and the list total wrong. Today's change and the gain against cost add up each holding's amounts as they stand, so a holding priced in another currency is mixed into base-currency sums. Also, the total counts an Ext. Amt. that stays in its own currency because no rate is known. The figures should count every holding in the base currency. A holding with no rate into the base should be left out and named, with the reason, so the totals mean something.

Right now dayChange adds quantity × (price − previous close) into the change, and quantity × previous close into its base, for every row that has a previous close and numeric price and quantity. gainAgainstCost adds the Ext. Amt. into the value and quantity × Ave. Cost into the cost. None of that looks at currency. The Ext. Amt. itself is now written in the base with the rate in its note when the row's currency differs, and it is marked when no rate exists. But price, previous close and Ave. Cost stay in the holding's own currency. So the day change and the cost are in mixed units. listTotal sums every Ext. Amt. that reads as an amount, including marked ones that never got converted.

I'll give both figure functions an optional Valuation::Money pointer, defaulting to null so existing callers keep today's behaviour. A small local helper converts one row amount through Conversion::convert, using money->currencyOf the row's symbol, money->base and money->rates. When the rate is missing, it calls leaveOut with "no X rate" and returns false, so the row drops out like the other left-out cases and shows up in leftOutText. In dayChange I convert the row's change first and skip the row if that fails. The row's base uses the same currency pair, so once the change converts I don't need to check the base again. In gainAgainstCost only the cost needs converting, because the Ext. Amt. is already in the base. I convert it before adding anything, so the value and the cost stay paired. For listTotal I'd rather ask Valuation::inBase per row than re-read the mark here, so the totals line, reports and this function agree on which rows count.

Edge cases: with a null money pointer, or with a row already in the base, convert should leave the amount as it is. A row missing a rate must not count toward figure.counted. It must also not add to either side of the percent. I still need to check that callers pass Money where they have it, and that the header comment explains the new parameter.

Tests should cover a foreign holding with a rate: its change and cost scale by the rate, and the percent uses converted bases. A foreign holding with no rate should be left out with "no … rate" in leftOutText. listTotal should skip a marked Ext. Amt., and a null money pointer should give the old results.